Converting a decimal Num to a double is slow. toDouble formats every number as text at full precision and then parses that text back with strtod, even for ordinary values such as small integers, prices and short fractions. Code that converts many numbers pays for this on every call. I want toDouble to be much cheaper for these common values. It must return exactly the same double as it does now for every input, and the 1e50 results for the max and null numbers must not change.

At present toDouble returns 1e50 for the max number and -1e50 for null. For everything else it writes the number into a text buffer through textForm with Num::kMaxPrecision and hands that buffer to strtod. The round trip through text is the whole cost. It gives the correctly rounded double, but most Nums have few base-10,000 digits and a modest exponent, so the text step is rarely needed. Zero does not need conversion at all, so I return 0.0 for it directly.

For the common case I plan to build the integer M from the digits, with at most four base-10,000 digits, and require M below 2^53. The decimal scale is 4 times what remains of the magnitude of expByte after taking away 50 and the digit count, and the sign comes from whether expByte is negative. If the scale is non-negative, I multiply M by ten step by step and give up as soon as the result reaches 2^53, so the integer stays exact. If the scale is negative, I divide by a power of ten from a table, but only down to 10^-22, because every power of ten up to 10^22 is exactly representable as a double. A single IEEE division of two exact operands is correctly rounded, so it gives the same double strtod would. Every other case falls back to the text path. I prefer this to a full fast-float algorithm because it needs little code and is plainly correct, and the hard cases keep the proven route.

Tests should compare the fast result with the strtod result for many values. They should cover negatives and zero, M just below and at 2^53, scales of exactly -22 and -23, positive scales that just overflow the limit, and four-digit versus five-digit counts.